The scoremap command always scores vertices with the plain reconstruction error. Other tools are gaining a choice of error kind (plain or baseline), and the map has to follow it. Otherwise a user comparing a scoremap with reconstruct or render output under the baseline error gets numbers that don't match. The scoremap JSON also needs to report which error kind it used.

RunScoremap builds the sphere, then calls MapScoreOverDirections or MapScoreOverPositions with only the sphere, the views and the score vector. They therefore use their default settings and the plain error. PrintScores excludes scores of 50 or more from the maximum for position maps, using a bare literal. I plan to build a MapSettings from the options, set its error field to options.error, and pass it through the existing optional parameters (nullptr for the unused slot). The alternative is a separate map function per kind, but the settings struct already carries the kernel level and threads and now has an error field. Reusing it keeps one call path. I'll also replace the literal 50.0 with the shared kRejectedScore constant, so the rejected-vertex cutoff has one definition. That constant's value should probably be checked against the old 50.0.

The output gains an errorKind field through ErrorKindName, as reconstruct and render now do. The options struct needs an error member, and it probably needs parsing from an --error option like render's. A test should run scoremap with the baseline kind on both maps and check that the scores match a literal computation under that kind. It should also check that errorKind appears in the JSON and that min and max stay null when there are no pairs.